The benchmark's fetch and transfer measurements only build where `getrusage` exists, so they cannot be run on Windows. They also cannot show what the option that keeps the good rows of a refused batch costs. The row transfer's `run` now takes a single source/target table description rather than two separate names, so the benchmark has to follow that as well. The goal is a benchmark that builds and reports wall time, CPU time and peak memory on every supported platform. It should also be able to time a transfer with keep-good-rows on or off.

Right now this file calls `getrusage(RUSAGE_SELF)` directly, in two places. `Stopwatch::cpuSeconds` adds user and system time, and a local `peakKilobytes` returns `ru_maxrss`. That ties the benchmark to `sys/resource.h`. The OCI memory test has the same problem, and the bench runner reads `/proc/<pid>/stat`. The shared `support/ProcessUsage.h` provides `processorSeconds()` and `peakResidentKilobytes()`. I'll make `cpuSeconds` a one-line forward to `processorSeconds()` and have `figures` use `peakResidentKilobytes()`, then drop the POSIX include. The printed fields and their order stay the same. The memory figure needs to stay in kilobytes so the numbers remain comparable across platforms. That depends on the helper doing the conversion, and I should check it.

`RowTransfer::run` now takes a table description. I'll build it with `dboTable(kSourceTable, kTargetTable)`. The order flips compared with the old `run(kTargetTable, kSourceTable, ...)`: source first, then target. It is easy to swap these by mistake, and since the benchmark only counts rows that arrive at `kTargetTable`, a swap would probably show up as zero rows or an error.

To measure keep-good-rows, `measureTransfer` gets a `keepGoodRows` flag, and the header comment documents it. When the flag is set, the transfer is given a `RejectFile`. That file takes a callback that returns its path. I'll point it into a `QTemporaryDir` local to the function, so the benchmark leaves nothing on disk. Both the directory and the `RejectFile` are declared before `run` and live until the function returns, so they outlive the call to `run`. I create the `RejectFile` in both modes so the setup before the stopwatch starts is the same either way, and only call `transfer.keepGoodRows(rejects)` when asked. Every caller of `measureTransfer` must now pass the flag, so the bench runner needs updating, and it probably should report both variants.

To check the result, I'll run the benchmark with the flag off and on. Both runs should report the same received-row count with no error suffix, and CPU and peak-memory figures should be positive on every platform. The OCI memory test's printed `peak-rss-kb` line should still parse after it moves to the shared helper.